Tests that read rows back from the database now compare everything as strings, and that helper lives inside the backup tests, where other tests can't reach it. Count results and other whole numbers should compare as numbers, the same way on SQLite and the Postgres server. The row reader should be a shared test helper.

Today the backup tests have a local rowsOf that opens its own Database from a connection string, runs the select, and turns every value into a QString. That hides types: a count(*) is checked as "0". Other tests probably want the same reader, sometimes on a query they have already run. So I'm moving it into the shared test support file as two overloads. One reads an already-executed QSqlQuery. The other opens a connection, runs the select with EXPECT_TRUE on exec, and hands off to the first. I'm also declaring both in the header, which needs QList, QVariant and a forward-declared QSqlQuery.

Values stay QVariant now. The catch is that the engines may report integers differently. The server driver probably gives LongLong where SQLite gives something else. Narrowing LongLong to int lets a test write a plain 0 and match on both engines. Strings like "ok" or a patient name pass through unchanged. The backup expectations switch to QList<QVariantList>, with the count check written as {{0}}. A test should pin that integer comparison on both engines.